The show tools (benchmark, sheet) replay the program's start-up from their own hand-kept copy of the steps. That copy has already drifted from the real start-up: it skips the console lines, the GL version and pixel-format reports, and the input-callback registration. Every future start-up edit has to be made twice. The tools should run exactly the program's own start-up steps, in the program's order. The one difference should stay: the tools open a window of their own size instead of choosing a display mode.

Today vxtool_openShowWindow spells out the start-up by hand. It prepares the polygon pool, builds and sets the mode string, and sets RENDERELESPRECIZITAS to 1024 or 512 by width. It scales Celllathatosag and KorvonalSzelessegeAlap, initialises GLUT and reads the config. After creating its window it reads the driver facts and screen size, loads the extension library and calls VSync(0). vx_startEngine does the same things with extra steps around them: console prefixes and messages, vx_reportGLVersion, vx_reportPixelFormat and registerInputCallbacks. So the two sequences already differ, and nothing keeps them together.

I plan to cut vx_startEngine's body into three named steps, declared in the start-up header with a note that they run in the program's order. The first prepares memory, taking the mode string and render size as parameters. The second sets up GLUT and reads the config, console lines included. The third does the GL setup that follows a window or mode becoming current. vx_startEngine calls them around vx_chooseDisplayMode, and the tool calls them around its own glutInitWindowSize and glutCreateWindow. I don't want a flag on vx_startEngine to skip the mode choice. That function also sets the working directory, opens the display and installs display callbacks, and the tool does those differently.

The tool picks up new behaviour: console output, the GL reports and the registered input callbacks. That is the point of the change, but I still need to check that registerInputCallbacks is harmless against the tool's window. The fake clock call probably needs the frame_clock header rather than render_state, and the tests that used render_state for it need the same include swap. A test should pin down that the tool ends with glutReady, windowOpen and glReady set, and that the mode string and render size still follow the width threshold at 800.